When a viewer instance is already serving, it accepts requests from other local processes. Malformed requests are not handled well: one that claims more names than it actually carries, or one that declares a length far beyond any real request. The service should drop such connections without serving anything and keep working for genuine requests.

The service listens on a local socket and reads a length-prefixed frame whose payload holds a few integers followed by a count of names. The reader probably trusts that count, so a value like 0xfffffff0 could drive it into a huge allocation or a long loop over data that is not there. It probably also trusts the declared frame length, so a length of 1 << 30 would leave it waiting for bytes that never arrive and hold the connection open. The fix belongs in the request-reading code of ViewerService, which still needs a look. It should cap the frame length at something no real command line reaches and disconnect right away. It should also check the claimed name count against the bytes actually present, rather than trying to allocate and then catching a failure.

The test builds both bad frames by hand with QDataStream and writes them over a QLocalSocket to the serving instance. It checks that each peer ends up in UnconnectedState and that the served list stays empty. It then goes on to the existing second-process check, which shows the service still serves a real request afterwards.